The database layer's result and error types carry a "Db" prefix (DbResult, DbError). Call sites read awkwardly as a result, and DatabaseMerge's own nested Result collides with the generic name. The types should be renamed project-wide, merge outcomes given a distinct name, and behaviour left unchanged.

In this benchmark, the count helper opens a DbSession, runs a COUNT query that returns DbResult<QSqlQuery>, and yields the value or -1. The merge benchmark stores DatabaseMerge::run()'s return value as DatabaseMerge::Result. The generic types are being renamed to Result and Error. Once that happens, a nested DatabaseMerge::Result would shadow the generic template inside DatabaseMerge's own scope. So I am renaming the merge summary to DatabaseMerge::Summary rather than keeping the name and qualifying every use.

This file needs only two mechanical edits. The query type becomes Result<QSqlQuery>, and the run() result becomes DatabaseMerge::Summary. The outcome and message fields and the QVERIFY2 check stay the same. Other callers also have to follow: DatabaseMerge itself, the merge tests, the background runner test and the citation store bench. Nothing changes at runtime, so no new test is needed. The existing tests and benchmarks compiling and still reporting Outcome::Merged is the check.